Sending a frame that carries a large body, such as a downloaded file, costs more memory and time than it should. The sender builds one string holding the header line plus the whole body before writing it. The reader grows its buffer bit by bit while the body arrives, even though the header already says how big the frame is. Large transfers should avoid the extra full copy and the repeated regrowth, and the wire format must stay exactly the same.

Today `EncodeWireFrame` serialises the fields to a one-line JSON object, sets "bytes" when the body is non-empty, appends a newline, and then appends the body. The server's `Send` therefore copies the full body into a new string just to pass it to `SendAll`. On the decoding side, `DecodeWireFrame` finds the line, parses `bodyLen`, and returns `kNeedMore` when fewer than `bodyLen` bytes follow. The caller learns nothing about how much to wait for, so the read loop keeps growing its buffer in steps. I will split out a header-only encoder that takes the body length instead of the body. `EncodeWireFrame` becomes the header plus the body, which keeps its output identical. I also give the decoder an optional `needed` out-parameter that defaults to null, so existing callers keep compiling. I considered a scatter write or changing `EncodeWireFrame`'s signature, but keeping the old function as a thin wrapper is less invasive.

For edge cases, `needed` is reset to 0 on entry. It is set only when the line is complete and the body is short, to line length plus 1 plus `bodyLen`. An incomplete line, or any other `kNeedMore`, leaves it 0, and the reader must then not reserve. A zero-length body emits no "bytes" field, as before. `Send` writes the line and the body as two `SendAll` calls under `writeMu`, so frames don't interleave. Tests should pin down that the header plus the body equals the frame byte for byte, including the empty body. They should also check that `needed` is 0 for a partial line and equals the total frame size for a partial body.